When the app is waiting, the screen looks frozen. Two waits show this: the loading text a tool shows before its first preview arrives, and the auto-level buttons in the crop bar and in the inspector while the horizon is being measured. The user cannot tell whether work is still going on or the app has hung. Each of these waits should show a small indicator that visibly turns, so progress is obvious. When the user has turned animations off, no indicator should appear, and the waits should look as they do now.

Today these waits are static. The loading film is a QLabel named "loadingFilm" in the canvas area, and it shows while there is no rendered preview. The auto-horizon buttons in the crop bar and in the inspector reflect isDetectingHorizon. None of them draws anything that changes over time, so a long render or a slow horizon measurement looks the same as a stall.

I want one reusable BusyIndicator widget in views/kit that paints a rotating mark. It should be driven by something that respects Animations::enabled(), probably a SpringValue or a timer, so all three places behave the same and the animations switch stays in one spot. I would rather not give each site its own spinner or reuse a progress bar, because none of these waits has a measurable fraction. Each instance gets a stable object name: "loadingFilm.progress", "cropBar.autoHorizon.progress" and "autoHorizon.progress". That lets tests and screenshots find them. The indicator must hide itself, not just freeze, when animations go off, and it must react when the setting changes while a wait is already showing.

Edge cases. A wait that ends should hide its indicator and stop the ticking, so no timer keeps running behind an invisible widget. The loading film's indicator only matters while the label is visible. The crop-bar indicator exists only in crop mode. The horizon indicators follow isDetectingHorizon, not the button's enabled state. The ticking has to cause real repaints, so that grabbing the widget twice gives different images.

The test sets up every wait at once. It holds renders so the preview never arrives, enters crop mode, clears the rendered preview, sets horizon detection on, and then settles. It checks that the loading label is visible. For each of the three indicators it checks that the indicator exists and is visible, and waits up to 2000 ms for its grabbed image to differ from the first grab. That pins down that each indicator actually turns. It can also save a "waits" window shot. Then it turns animations off, settles, and expects all three indicators to be hidden. Guards put animations back on and release the held renders, so a failure cannot leak state into other tests.